The settings fuzz target still uses the old Hungarian-style names: the `mMain` header, the `SettingsRecord` type with capitalised fields such as `PreviewScale`, and `mMain::LoadSettingsRecord`/`SaveSettingsRecord`. The rest of the code is moving to plain, lower-camel-case names. This target needs to follow so it keeps building. It should keep checking the same things: a config file that loads, saves and loads again gives the same text and the same settings record.

The fuzzer writes the input to a config path and loads it as an IniFile. It saves and reloads the file and requires the text to be the same. It then loads a record through mMain::LoadSettingsRecord and saves it with SaveSettingsRecord, using "/", "/tmp" and a pair of { 4, 120.5 / 15 }. It loads the record a second time and compares the two with sameRecord. sameRecord treats a NaN PreviewScale on both sides as equal. The settings loader is being renamed: the header becomes files/SettingsFile.h, the type becomes Settings with camel-case fields, and the entry points become SettingsFile::load and SettingsFile::save. Once that happens, this file stops compiling.

I'll make it a straight rename with no change in behaviour. I keep the same arguments to save and the same require messages. I keep the NaN special case and point it at previewScale. It still copies both records and zeroes the field only when both sides are NaN, so a NaN on one side only is still reported. I am not reworking the comparison, because Settings equality should be what it was. Other users, such as the benchmarks and the batch runner tests, need the same renames, and any other caller of mMain probably does too. The fuzzer's own checks are the test here. It should still build and run on the existing corpus without new failures.